Recording the OpenGL view can capture the wrong frames. Each recorded frame is drawn a second time to grab it, which can differ from what the window showed. The last frame played can also be redrawn after playback stops, when a menu closes over it or the window is uncovered, and then slip into a recording begun later. Recordings should hold exactly the frames the window showed, each once, and nothing from before recording started.

Right now FrameDrawn, called after the rendering thread draws and swaps, checks that OpenGLDisplayPanel is visible and then calls grabFramebuffer. That renders the scene again into the back buffer and reads it back. So a recorded frame is a second rendering, not the one that reached the screen, and it costs a full extra draw. I want the thread to read the back buffer just before the swap, only while the window records, and hand that image to FrameDrawn. An empty image means nothing was read, and FrameDrawn then skips the frame, which replaces the visibility check.

There is a second case. Once panel paint events trigger redraws, the stale last frame is repainted after playback stops. The recorder sees its time as new. So when ShownFrameStale is set and there is no RecordUntil, I drop it. When RecordUntil is set, the stop-recording path still takes the frame if its time is RecordUntil, and ends the recording. A test should check that the picture read before the swap matches the screen, including the first frame after a resize, with or without an earlier swap.